Changing a step's time with its spinner, or moving a sensor threshold slider, alters the program, and the file records those values. Today the editor does not mark the program as modified after these edits. A user can change a time or a threshold, close or switch programs, and never be asked to save, so the work is lost. Any edit to something the file stores, including step times, sensor thresholds and which sensor panels are shown, should mark the program as needing a save. This should hold for mouse and keyboard input alike.

Right now the gesture tests write down the old behaviour as if it were intended. spinnerEditsTimeWithoutModified drops a green colour on step 2 and presses End on the spinner's button. It checks that the text reads "on" and that step 2's timeCode is 21, then asserts the program is not modified. sliderMovesWithoutModified drags the sound slider until soundThreshold is -5 and asserts the same. The keyboard test nudges soundThreshold to -2 with Left presses, and its comment says that, as with the mouse, thresholds are no change that needs saving. All three treat time and threshold edits as cosmetic, but these values go to disk, so that assumption is wrong.

One option would be to keep these edits out of the modified flag and compare bytes when the program closes. The rest of the editor already uses modified() as the save prompt's signal, though, and a left press on a step already sets it. So the simpler fix is for time and threshold edits to set the flag in the same way. The production side still needs checking. I probably need the spinner's value-change path and the slider and panel-visibility paths to go through whatever marks the document modified, and not to write the program silently.

For the tests, I rename the two gesture tests to spinnerEditsTimeAndSetsModified and sliderMovesSetModified, in both the slot list and the definitions. I flip their final assertions to require modified(), with a short comment explaining that the value is saved. The keyboard test gets the same flip and an updated comment, so keyboard and mouse stay consistent. The existing follow-up, where mnuProgInit resets both sliders to 0 on screen, stays as it is and still guards the reset.